Speech bubbles are sized from a rough character-count guess, with hard-coded screen fractions for the pointer and icon. Long or short lines and different resolutions leave the panel too wide, too narrow or overlapping its text. Bubbles should fit the text as it is actually rendered.

Today SpeechBubbleMan::WidthFor scales the text length by a constant and clamps the result. The pointer sits a fixed 0.112 below the panel, and the icon offset is fixed too. None of this knows the font or the back buffer, which is why bubbles don't fit their text. To fix that, the bubble code needs measurements from the graphics text manager. In this header I'm adding three things to TextMan: the back buffer's pixel size, a measurement of a string in a given font with optional wrapping, and an entry's on-screen bounds as fractions. TextEntry gets a pixel-space Bounds that lays itself out if dirty, scales about its position, and ignores rotation. I'm taking measurements from the font's own calc-rect pass rather than another per-character estimate.

For edge cases: with no back buffer or no such font these calls return false, and the caller falls back to a fixed screen size and a character estimate. With a wrap width of 0 or less, text isn't wrapped. Bounds sorts its edges so negative scale still gives left ≤ right. Tests should check that the panel width is the measured width plus the margins and that the pointer width matches the shape.